The Enter-key test in the closing-button suite runs for every row and calls GTEST_SKIP on rows whose closing button Enter does not press. Those rows then show up as skipped tests that were never meant to run, which clutters the output and hides real skips. The test should run only for rows that have an Enter button, and should report nothing for the others.

Today TheEnterThatPressesADialogsButtonSendsNoChatLine is a TEST_P on InputOwnerTest, which is instantiated over the full Range of Rows(). Any row without enterButton skips at runtime with "has no Enter button". The skip is not a failure. It only means the parameter set is wider than the test. As more rows join the table, and a trade row is probably coming alongside these tests, the number of pointless skips keeps growing. I would rather narrow the parameters than keep filtering at runtime.

My plan is to add a helper that gathers the indices of rows with enterButton set. I also add an empty subclass of InputOwnerTest so that this test gets its own suite, and I instantiate that suite with ValuesIn over those indices. I reuse RowName so the case names stay the same. Because the subclass inherits the fixture, Enter(), gui() and row() keep working unchanged. One thing to check: if no row ever had an Enter button, the instantiation would be empty, and gtest flags uninstantiated or empty parameterized suites. The current rows should still yield at least one, though. The test itself should still pin down what it checked before: after Enter on each Enter row, the chat textbox exists and no chat line is sent.